The unit tests have built up many small edge-case cases, such as null arguments, past-the-end indexes and single-element lists. They add upkeep and largely overlap with neighbouring tests. Trim them so each file keeps only the tests that pin down real behaviour, and leave the library itself unchanged.

In this log test file, the PastTheEndIsNull case creates a "tableChooser", sets its title to "a", and checks three things. vmodhost_LogLine(0) is non-null, index 1 is null, and static_cast<size_t>(-1) is null. The LogClear test just above already asserts that vmodhost_LogLine(0) returns nullptr on an emptied log, so the basic out-of-range answer is still exercised there. I am deleting this case along with similar null-argument and trivial cases in the other test files. I could fold its checks into a neighbouring test, but that would blur what each test is about.

The one thing truly lost is the explicit size_t(-1) check. No remaining test then pins it, so the bounds check inside vmodhost_LogLine needs to stay as it is; I am not touching the implementation. The LogSession and Chooser helpers are still used by StringsAreQuotedWithEscapes, so the file should keep compiling. The remaining suite should still build and pass.